A server that keeps sending a few bytes at a time can hold a transfer open without end. Only the connection time-out and the low-speed rule apply today, so the startup version check, the update download and the region-page load can hang. The version text needs an overall time limit that the update archive can be spared from. Limits must be changeable on an existing client without losing its cookies. A region page must be refused once it grows past a size cap, rather than read whole into memory first.

Right now the constructor sets CURLOPT_CONNECTTIMEOUT, LOW_SPEED_LIMIT and LOW_SPEED_TIME once, in whole seconds, from HttpTimeouts. There is no limit on the whole transfer. A body trickling just above one byte a second satisfies the low-speed rule forever. The limits also can't change after construction, and FormCreate reuses one client, IdHTTP1, for both the version text and the archive. That client holds the cookie from the version reply, so I won't make a fresh client per request. Instead I move the setopt calls into a public SetTimeouts that the constructor calls too. It can run between requests and leaves the cookie engine untouched.

I switch to milliseconds, CONNECTTIMEOUT_MS and TIMEOUT_MS, so tests can use sub-second limits. A total of 0 keeps curl's "no overall limit", which the archive needs. When a total is set, I clamp the connect time-out to it whenever connect is unset (<= 0) or larger, so the connection phase never outlives the whole transfer.

For the region page cap, a sink should stop as early as possible. So I expose AnnouncedLength, reading CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returning nullopt on error or a negative value, which means no Content-Length. The caller still has to count bytes when no length is announced or the announced length lies. Tests should pin down a trickling version reply ended near its total limit, a slow archive that still succeeds without a total limit, and an oversized page refused both with and without Content-Length.